The benchmark's per-icon timing comparison between Kalvo, QtSvg and librsvg is unreliable. Each renderer is timed in its own block of repeated passes, one renderer after another. The machine's speed drifts during a run, sometimes by tens of per cent, so whichever renderer happens to run during a slow or fast stretch gets an unfair number. The printed ratios (QtSvg/Kalvo, librsvg/Kalvo) then reflect timing luck more than real differences. I want the three renderers measured under comparable conditions at each size, so the reported speed ratios can be trusted.

Right now `timePerIcon` takes a single `Renderer` and runs `repeat` passes over the whole set. It times each pass with a `QElapsedTimer` and keeps the best microseconds-per-icon. In `main`, for each size in `timeSizes`, it is called three times in a row: once each for `renderOurs`, `renderQt` and `renderRsvg`. So all of Kalvo's passes finish before QtSvg's start, and so on. Taking the best of several passes filters out short hiccups. It does nothing against slow drift in machine speed, because each renderer's passes sit in a separate stretch of time and drift lands on whichever renderer was running then.

The fix is to interleave. I'll make `timePerIcon` take a vector of renderers and return a vector of best times. Inside each pass, every renderer does one full sweep of the set in turn. Drift then affects all of them roughly alike, and the minimum per renderer compares like with like. I could alternate the order between passes, but a fixed order within each pass already spreads the drift evenly across the run, and I'd rather keep it simple. Each renderer keeps its own timer started just before its sweep. The division by `set.icons.size()` and the null-image warning stay as they are. Best values start at 1e300, as the single value does today.

The only caller to update is the loop in `main`. It passes `{renderOurs, renderQt, renderRsvg}` and unpacks indices 0–2 into the existing `ours`, `qt` and `rsvg` names, so the printf and its ratios stay unchanged. I should check there is no other caller of `timePerIcon`. The new local vector reuses the name `times`, which is already used above for the per-icon ranking; it only avoids a clash if the outer `times` is in a different scope, so I need to check that. For testing, each returned time should be finite and positive for a non-empty set, and the order of results should match the order of renderers passed in.